When a growing text box wraps a long value, the printed lines break in the wrong places. Addresses and reference numbers are split after a slash, after a hyphen or before a bracket: "CA/1994/06287" or "SAI-KRUPA" can end up across two lines. Wrapped values should break only at blanks, fit as many words per line as the box allows, and drop the blanks at a break. A single word wider than the box should break after its last slash that fits, or failing that at the last character that fits. Line breaks already in the value should be kept. The box should grow to exactly the height of the resulting lines.

Today a wrapping box lays out its text with Qt's own line breaking. The height helper in the annexure tests mirrors that with a QTextLayout using WrapAtWordBoundaryOrAnywhere, summing line heights and adding 30 for the inner margins. The overview comment in the report code also says a tall enough box wraps "at word boundaries". Qt's word boundaries follow the Unicode line-breaking rules, which allow breaks after "/" and "-" and before "(". That is where registration numbers, hyphenated house names and "(WEST)" get torn apart on printed forms.

QTextOption offers no mode that breaks at blanks alone. Its modes are word-boundary, anywhere, or word-boundary-then-anywhere, and all of them use the same break opportunities. Swapping slashes for look-alike non-breaking characters would be fragile and would change the printed text. So I plan to write the wrapping myself as a function in the report code, which I'll call WrappedLines. It takes the text, the report font and the inner width, measures with QFontMetricsF on SheetFont, and returns the list of lines. The renderer should use the same list both to size the growing box (line count times lineSpacing plus the margin) and to paint it. Otherwise the height and the drawing could disagree again.

The rules I want to pin down are these. Words are packed greedily, and a break happens only at a run of blanks. Any number of blanks at a break print on neither line. A word wider than the box on its own starts a new line. It is then cut after the last slash that still fits, and if no such slash exists, at the last character that fits. A leading slash does not count as a slash, which probably means the cut must not leave a first piece that is only the slash. Line ends in the value, including "\r\n", force a break and must not produce an empty line. A value that fits stays a single line.

Other things have to follow. The doc comment in the report code should say the box wraps at blanks, with only an over-wide word broken, and point to the new function. The annexure test's neededHeight should drop its private QTextLayout copy. It should call the shared function for wrapping boxes, and use horizontalAdvance against the inner width for one-line boxes, returning 1e9 when the text is too wide. That keeps its page-fit checks in step with the renderer.

For the test, I'll make it data-driven. Each row gives a value, a "fits" string that sets the box's inner width, and the expected lines. The inner width is that string's horizontalAdvance in the bold 9-point Verdana sheet font, plus 5, rounded up. Then 30 is added for the margins, and the width is passed to a growing field. The field's height argument is 285, which I read as the designed height. The rows cover keeping a village name whole, packing as many words as fit, and not breaking after a slash, hyphen or bracket. They also cover an over-wide word broken at a slash, at a character, and when it starts with a slash, plus a long word after a short one, repeated blanks, CRLF, and a value that fits.

The test then compares WrappedLines applied to the rendered item's text with the expected lines. It also checks that the box's height is the larger of 285 and the line count times lineSpacing plus 30. I'll allow a tolerance of one unit per line, since the renderer probably rounds per line.